Presentation mode misbehaves when the program runs without a window manager. Entering the slide show does not reliably make the window fill the screen. Leaving it can fail to restore the window, because the program believes full screen was never entered or has already ended. The window should cover the screen while presenting and should return to exactly its earlier size, position and maximized state afterwards, with or without a window manager.

Today ShowPresentation decides what to do by asking the window system. On entry it calls showFullScreen only if isFullScreen() is false. On exit it restores only if isFullScreen() is true, and it remembers nothing but wasMaximized_. Without a window manager the full-screen state is not kept, so isFullScreen() can report false while the show is running. Then the exit branch never runs and the window stays as it was. Nothing enlarges the window to the screen either, and the old normal geometry is never saved. I'll track the state myself in a presentationShown_ flag. On entry I also save windowedGeometry_, using normalGeometry() when the window is maximized and geometry() otherwise.

After showFullScreen, a single-shot timer of 300 ms checks whether the window already matches screen()->geometry(). If it does not, and we are still presenting, it sets that geometry by hand. A window manager will have done this by then, so the timer does nothing in that case. On exit I call showMaximized, or showNormal followed by the saved geometry when it is valid. The guard on the flag makes repeated on or off calls harmless. Elsewhere, the check in ShowRedrawResult that sizes the window to the figure must stop relying on isFullScreen() and ask slides_->Presenting() instead; otherwise a redraw could shrink the presenting window. A test should pin down that toggling on and then off restores the original geometry and maximized state, and that a second "on" call does not overwrite the saved geometry.